The navigation and split-view tests each build their own view controller subclass that logs appearance messages to the message log, with copy-pasted helpers for reading the title and creating a titled page. The two copies have already drifted: the split-view one logs only will-appear and did-disappear, so its tests cannot see the load, will-disappear or did-appear steps. I want one shared test page that logs the whole lifecycle, used by both suites. Then there is a single place to change, and split-view tests assert the full message order just as the navigation tests do.

Right now this navigation test file defines, in its anonymous namespace, a `nameOf` helper that sends `title` and converts it with `toStdString`. It also has `lifecycleClass()`, which registers a "TestLifecyclePage" subclass of UIViewController overriding viewDidLoad, viewWillAppear:, viewDidAppear:, viewWillDisappear: and viewDidDisappear:, each pushing "<title> <event>" onto `messageLog()`. On top of that sits `page(title)`, which creates an instance and sets its title. The split-view tests carry an almost identical block, registered as "TestSplitPage", that overrides only viewWillAppear: and viewDidDisappear:. That is duplication, and it has drifted.

The cause is simple. Each suite grew its own fixture helpers instead of using shared test support. I intend to lift one version into the shared test support that both files already include for `makeWindow`, `messageLog` and `ns`, under a name that says what it is: `lifecyclePage(title)`. The one to keep is the full five-message version from this file. It is a superset of the split one, and it is what the navigation tests assert against. In this file the change is then only deletions plus renaming every `page(...)` call to `lifecyclePage(...)`. That covers the root and detail pages in the push/pop test, the "Settings" and "General" pages in the large-title test, the pages created inline inside `UINavigationController::create(...)` in the two hook tests, and the root page in the right-bar-item test. The `largeTitleLabel` helper and the hooked functions stay local, because they are specific to this file.

I could instead keep a reduced class for split view, or make the shared helper take a set of events to log. Neither is worth it. One class that logs everything is easier to reason about. Tests that only care about a subset already check membership with `std::find`, so extra entries don't break them.

The edge cases are in the split-view expectations. Any test that compares the whole log for equality now sees more entries. `ShowingADetailReplacesTheSecondaryStackOnly` has to expect "Chosen load", "Pushed willDisappear", "Chosen willAppear", "Chosen didAppear", "Pushed didDisappear" in that order, not just the two it checks today. That is actually a stronger test, because it pins down the interleaving of disappearance and appearance during showDetailViewController:sender:. The first split test uses `std::find` for "List willAppear" and "Empty willAppear", so it is unaffected. Its throwaway "Alone" page just switches to the shared helper. The registered class name also matters. The runtime presumably rejects or collides on a second registration under the same name, so it must be registered exactly once behind a function-local static in the shared helper. Both suites in one test binary then share it.

The title conversion in `nameOf` assumes the title is a string. That holds here because `lifecyclePage` always sets one. I'll keep the helper's behaviour the same rather than adding null handling it doesn't need.

Around this, the same tidy-up is going on in the tool code. The repeated "title or null" JSON conversions collapse into a shared `optionalText`, and `fail` and the settle/tap constants move out of the snapshot command. Those changes are separate from this file. To verify, I run both suites. The navigation push/pop test should still see exactly "Root load", "Root willAppear", "Root didAppear" and then the push sequence, which shows the shared class behaves identically to the removed one. The split-view detail test should pin the new five-entry order.